When one chunk request of a running download fails because its download link has gone stale, for example a signed link that has expired, the whole chunk is marked failed today. A fresh link would fix it, so the whole run is lost for nothing. What is wanted is for such a piece to be fetched again, in full, from the renewed link as soon as a request slot is free. It should go ahead of new chunks, since those are the bytes the installer still lacks first.

Today the transfer window treats every failed piece the same way. In ended(), a request that returns no bytes, or bytes that fit neither its range nor the narrowing, sets PieceEnd::failed, and the caller fails the chunk. The piece states are Ready, Starting, Running and Done. None of them says "failed but worth retrying", and a chunk's task carries the cloudPath it was planned with, so a new link could not reach pieces started later anyway. The manager is starting to renew a refused link while a transfer runs (sourceUrl written under `lock`). The window needs to cooperate with that.

I'll give ended() an `again` argument, defaulted to false so existing callers keep their behaviour, plus a matching PieceEnd::again and a new Again piece state. When `again` is set and the request wrote nothing, the piece goes to Again instead of failing. Whatever it partly wrote is treated as gone, so it is asked for whole. If a narrowing of that piece was still unanswered, its back piece is dropped, so that the refetched whole piece and the back piece never overlap. next() then starts Again pieces before new Waiting chunks, each taking a slot and staying within kRequests. A new relink(run, link) rewrites each chunk's task.cloudPath, and it ignores stale runs. I'll keep retry out of the window's own judgement: the caller decides which failures a new link mends.

Tests should pin down several things. A failed piece with `again` comes back whole from the next next(), ahead of new chunks, and never beyond kRequests. A pending narrowing's back piece is dropped. Failures without `again` still fail the chunk. relink on an old run changes nothing, and pieces started after relink carry the new link.